The self-destruct tests only change the working directory to a temporary world before running. Now that uninstalling resolves the installation once from a single opening, the global application path probably matters too. Each test should run against its own temporary world and leave no state behind for the next.

Today the SelfDestructTest fixture saves the current directory, changes into the temporary world's root, and restores the directory in TearDown. That was enough while the uninstaller made relative record paths absolute against the working directory with fsGetCurrentDir. That helper is going away. Relative paths are now taken from the game's Resources/ folder, and every removal is resolved from one opening of the installation. The self-destruct path probably consults g_AppPath, so a test that leaves it empty, or set by an earlier test, would resolve against the wrong place.

I include state/state.h and fill g_AppPath with root in SetUp, using snprintf bounded by sizeof g_AppPath. In TearDown I set its first byte to '\0' after changing back to the previous directory, so no later test inherits a stale path. I keep the chdir, since the working directory probably still matters elsewhere. The existing cases should keep passing unchanged. Whether other fixtures that touch the uninstaller need the same setup still needs a look.